The Python bindings read every sequence argument item by item. Each kind of sequence (points, colour tables, gradient stops, layout cells, spans, byte lists) has its own hand-written loop, and these loops differ. Only the float list reserves space from the sequence's length hint, and it trusts that hint without any bound, so a sequence that claims a huge length can force a huge allocation before a single item is read. I want one consistent way to read these sequences. It should reserve a bounded amount up front and fail with a clear memory-limit error when the claimed length cannot fit.

Today for_each_item walks a sequence and calls a callback on each item. Each caller builds its own vector around it. to_f64_list is the only one that asks PyObject_LengthHint and reserves, and it reserves the full hint. to_points, to_rgb_table, to_stops, to_cell_bands, to_spans and the non-bytearray branch of to_byte_buffer never reserve. So the same job behaves in two ways. On the reserving path an untrusted hint decides the allocation size outright: a custom __length_hint__ can ask for far more than will ever arrive.

I want for_each_item replaced by to_sequence, a template that takes an element converter. It derives the item type from that converter's return type and returns the filled vector. The callers then shrink to per-item converters: to_point (a new helper that reads a two-float tuple), to_rgb, to_stop, to_cell_bands, to_span, to_f64 and to_u8. Arguments also gets a sequence(i, convert_item) wrapper over convert, so call sites read a.sequence(0, to_point). The reserve logic moves into reserve_from_hint in the source file. A negative hint is cleared and reserves nothing. Otherwise the hinted count times sizeof(Item) goes through check_available, which raises a memory-limit error naming the item count before any item is read. The reserve itself is capped at kMaxReservedItems, and longer sequences grow as usual. I considered keeping the callback form and reserving inside each caller, but that would copy the hint handling six times. Returning the vector puts it in one place.

A few edge cases need care. The product is computed in double so a huge hint cannot overflow size_t. A hint of zero simply reserves zero. Iteration errors still surface as PythonErrorSet after the loop. While I'm in the source file, the bytearray copy uses the Py_BEGIN/END_CRITICAL_SECTION macro pair. An exception such as bad_alloc from assign must not unwind past that pair, so I'm wrapping it in with_object_locked, which catches, releases the lock and then rethrows. In the header, f32 should go through to_float instead of a bare static_cast, which is why float_cast.h is now included; core/path.h is included for core::Point.

Tests should cover several behaviours. An object whose __length_hint__ claims an enormous length raises the memory-limit error before iterating. A hint that is wrong but modest still produces exactly the items yielded. Strings are still rejected. Points, stops, RGB tables, cell bands, spans and byte lists still parse as before, including the errors for malformed tuples. A failing iterator still propagates its Python exception.